Redrawing a diagram is slow when it carries many text labels. On every repaint, each label's text is shaped and laid out from scratch, even though the same strings in the same fonts come back at every redraw. Label drawing should get cheaper across repeated redraws. What is drawn must look the same as now: same position, same opaque background box, same colour and font.

Today TDiagramCanvas::TextOut fetches the metrics and font for the current resolved font. Inside the Paint callback it fills the opaque background using metrics.horizontalAdvance(text) and calls drawText at the baseline, metrics.ascent(). Each call makes Qt lay out the string again, and also measures it again for the background, though TResolvedFont already caches widths per string. The labels barely change between redraws, so the fix is to keep one prepared QStaticText per string next to the widths, in a new laidOut hash on TResolvedFont. That puts it under the same font key and means a font change never reuses a layout made for another font. I prepare it with PlainText format so it isn't parsed as rich text. I also take the width from TextWidth so the cached width is used. QStaticText places text by the top of its line, not the baseline, so I draw at (0,0) rather than at the ascent. This matches the cell top used by the fill rect.

The hash would grow without limit on dynamic text, so I clear it once it passes 4096 entries. That is crude, but simple. The aggregate initialisation in Metrics() needs an extra member, and the header needs QStaticText. A test should check that a rotated and an opaque label land in the same place as before, that repeated draws reuse the cache, and that drawing stays correct after the cache is cleared.